In the bird editor, ticking "keep open" and adding a bird leaves the window acting as if it were editing the bird just added. The header names that bird, and the parent chooser leaves it out, so a hen just added cannot be picked as the next bird's mother. The ancestry check refuses parents that descend from it, and attachment pages target it. After each add, the window should be a fresh new-bird window, keeping only the parents typed.

Today, after a successful add with the box ticked, OnOK only calls Invalidate. AddBird has already set record to the stored bird, with its id, and called RecordReplaced on the pages. Everything keyed on record then treats the window as editing that bird: HeaderNamesBird returns true once nazwa is non-empty, the parent chooser excludes it, and the ancestor check runs against it. To cope, AddBird also clears photos, documents, treatments and id on every add. Instead I will keep a copy of the record as the window opened (newBird_, taken in OnInitDialog when not editing). A new StartNextBird helper will rebuild record from that copy, carrying over only id_ojca and id_matki. It then tells pages NewBirdStarted, reselects the first tab and focuses and selects the name field.

With that in place, the clearing in AddBird and the RecordReplaced call can go. HeaderNamesBird becomes edit-only. The header comment on record should say that after a final add closes the window, record holds the bird added, since the bird list relies on that. Tests should check that record.id stays 0 while the window is open and the header reads "Dodaj nowego gołębia". They should also check that attachment commands do nothing before storing, and that the stored bird gets no photos, documents or treatments.